The host end of a child process has two gaps. First, when it writes a command into the shared settings buffer, it waits for the buffer's lock with no limit. A driver that stops while holding a shared hold can therefore freeze the host for good. Second, the host cannot learn how or when its child ended. The host should give up on the lock after a bounded wait. It should also be able to collect the child's exit code, and a child that the host itself terminated should report exit code 0, because ending it with code 0 is what the host asked for.

WriteCommand calls m_settings->Lock() without a timeout before it writes the command record. If the driver has stopped with its shared hold still taken, the host blocks forever. I'll give the lock a fixed wait and declare HOST_LOCK_TIMEOUT_MS in the header, set to 5000. The header comment should say that WriteCommand waits at most that long and returns FALSE if the wait runs out. A fixed constant is simpler than adding a timeout parameter to every caller. Keeping it in the header keeps the value in one visible place.

For exits, Terminate today only forwards m_process.Kill(SIGKILL), and nothing reaps the child. I'll add WaitForExit(timeoutMs), which returns std::optional<int>. It gives nothing on the driver end, when there is no valid process, or while the child still runs, and otherwise the wrapped process's Wait result. The kernel can only report a SIGKILL death as 128 + SIGKILL. To tell the host's own Terminate apart from a kill sent from outside, Terminate sets a new m_terminated flag, but only when Kill succeeds. WaitForExit maps 128 + SIGKILL to 0 only when that flag is set. The header needs <optional>.

The test should start a sleeping peer and check that WaitForExit(0) returns nothing while the peer is alive. Then it should end the peer either through Terminate or through an outside SendSignal. Terminate must give 0 and the outside signal 128 + SIGKILL, and asking a second time must return the same code. That second call depends on Wait remembering the result after reaping, which I should confirm. After the child is reaped, Terminate should return FALSE. A default-constructed CChildProcess should return nothing from WaitForExit.